The office editing should be able to work on a copy of the document that sits beside it, so the original stays untouched until the edited result is committed. Today the temporary file cannot be filled with the source document's exact bytes.

Right now the temporary only offers its path and `commit()`, which does the rename and makes sure the data of a file that replaces another is on disk first. Nothing puts the source document's content into it. The editing code probably wants to load the document from that copy, so a crash, a timeout or a failed edit never touches the user's file. I am adding `fillFrom(source)`. It opens the source read-only and opens the existing temporary write-only with truncation. It does not pass O_CREAT, because the constructor should already have made the file. I would rather write into that file than have a library copy replace it, since the temporary is probably set up with care beside the target and I want to keep that file.

The copy goes in 64 KiB chunks through a fixed buffer. It retries reads and writes that fail with EINTR and loops until each chunk is fully written, so short writes are handled. The first error is kept, and both descriptors are still closed. An error from closing the output also counts, because on some filesystems write errors only show up at close. Any error goes to `fail`, the same path the class already uses. The header needs the declaration too. Tests should check that the copy is byte-identical, including for files larger than one buffer. They should also check that a missing source reports an error, and that copying a short file into a longer temporary truncates it.